The source drifts from the project's formatting rules. Some long expressions are wrapped early even though they fit within the column limit, and some string concatenations are broken at points the formatter would not choose. One include block is also out of alphabetical order. Running the formatter therefore produces changes in files nobody touched, which clutters reviews. The code should match what the formatter emits, with no change in behaviour.

In this file, three statements are wrapped in ways the formatter would not produce. In `Shown`, the check that the part before the colon equals "Host" is split over two lines but fits on one. In `AttemptFailed`, the final concatenation of `HideUrlPasswords(failure.what())` sits on its own line although it fits on the line before. In `OnExchangeEnd`, the break falls after "body bytes: ". The formatter instead keeps `std::to_string(bodyBytes)` on the first line and starts the continuation with the " body bytes: " literal. Each of these is a whitespace-only change. The string pieces and the calls to `HideUrlPasswords` stay exactly as they are, so the log text stays the same.

The same cleanup probably belongs elsewhere. The scripted test connection's timeout `SocketError`, the Windows connector's "cannot connect" message, and the POSIX socket includes (`fcntl.h` belongs after `arpa/inet.h`) all have the same drift. I'll reflow them by running the formatter rather than editing by hand, so the result matches what later runs produce. Other files may still need a look. No behaviour changes, so no new test is needed. The existing tests on log and error text should pass unchanged, and a second formatter run should leave the tree clean.